When a user's request has to wait on OCSP responders, its pipe connection keeps occupying one of the channel's connection slots for the whole network wait. A user's slow responder checks can therefore use up the connections her cache-answerable checks need. A request waiting on the network should stop counting against those slots.

Today RequestValidationHost::WaitingOnNetwork only calls common::ListeningThreads::HandOff, so the thread gives up its place at the channel's socket. The request's connection, though, still counts among the channel's connections. The engine is changing so that a request waits inside TakeTurn for a network place and calls WaitingOnNetwork from there. The network places will then be what count that request, and the channel's slot should be released. I need the connection in the host, so the constructor takes a platform::PipeConnection* and WaitingOnNetwork calls GiveBackSlot on it.

The pointer defaults to nullptr, because some work, such as background refreshes, has no client waiting, and in that case I skip the call. The header comment has to explain the new duty. I still need to check whether GiveBackSlot is safe if called twice for one request, since WaitingOnNetwork could probably run more than once. I also need to find every construction site that has a client and make sure each passes its connection. A test should pin down that a request waiting on a responder frees its slot, so a cached check from the same user still gets a connection. It should also check that a host with no client does nothing beyond the hand-off.